The content store reaches everything under its root by building path strings and re-resolving them on each step. If an entry is replaced between steps, for example a release or staging folder swapped for a link, the store may read, publish or delete something outside its own folders. It should only work on entries that really sit inside its own root. A second problem: when the state file is missing or damaged, the store starts from an empty state and accepts an older release than one it already activated. It should never move back to an older release.

Today ContentStoreCore composes strings such as the root plus "/releases" plus a name, and hands them to ContentDisk helpers one call at a time. Each call resolves the whole path again. So the folder that validate checks, the one copyHeldFile reads from, the staging folder that moveFolder publishes, and the entries activate deletes can each be a different object if something is swapped in between. The constructor also takes a ContentStoreState from its caller. That means whoever reads state.json decides what happens when the file is corrupt, and the core has nothing to fall back on.

My plan is to hold open folders instead of paths. The core keeps root_ as an opened folder, created along with "releases" if missing. Every later step starts from a held folder and goes one entry at a time: releases, then a release by name, then a module id, then a file name. I rely on ContentFolder's entry-name check, which refuses ".", ".." and slashes, its refusal to follow links, and its regular-file test. One alternative is to keep paths and canonicalise them before each use. I reject it because the check and the use would still be two separate resolutions. The validators are the one place that still needs a path, since they read module folders their own way. So validate builds a ContentSnapshot only to pass snapshot.directory(module) to them, and only after every file in the module has passed the size and hash checks through the held folder.

Staging needs care. StagingFolder becomes a parent folder, an entry name and the folder it created, and files go into that held folder. Publishing it is still a rename by name within releases, and the renamed entry may not be the folder we filled. So after the move I ask the parent whether the target is the same folder as the one held. If not, I delete the target and throw, and never follow it. The destructor removes the staging entry only if the parent still contains that name. activate now uses removeEntriesExcept with the current and previous names, and a failure there does not undo an activation that already succeeded.

For the state, the core reads state.json itself, capped at 65536 bytes, which is far more than two folder names and a number need. Any failure to read or decode counts as the empty state. In that case I compute heldFloor_: the highest sequence among entries in releases whose names pass isSafeName and whose release.json decodes under the current signature and validator rules. floor() is the larger of that and state_.highestSequence. isNothingNew and activate compare against floor() instead of the raw state. This holds because every activated release stays on disk until a newer activation, unless someone deletes folders by hand.

The header changes to match: an explicit constructor that takes only Settings, a root_ member, heldFloor_, and new signatures for validate, preparedEarlier and copyHeldFile. releaseFolder(name) goes away in favour of releasesFolder() returning a ContentFolder, plus releasesPath() for comparing snapshot roots. Whoever constructs the core, probably ContentUpdateStore, has to stop reading the state itself, and that needs a look. The shared test fixture moves into its own header so new tests can reuse it.

Tests should cover these cases. A corrupt or oversized state.json must not let a lower-sequence release prepare or activate. A staging or release folder replaced by a link is deleted or refused, never followed, and nothing outside the root changes. A FIFO planted where a file should be must not block. Activation keeps exactly the current and previous releases.